The console writes every result set in one fixed style for the whole session. It cannot switch between the table layout and CSV or TSV mid-session, and it has no layout whose columns are only as wide as their data. This hurts catalog listings most: their result sets declare columns far wider than the names they hold, so the table comes out mostly padding. I want a `\format` command that takes table, fit, csv or tsv. Given no argument, it should report the current format. It should appear in `\?`, and catalog listings should always come out fitted.

Today the session's listing format is fixed, and the console commands test it by comparing directly against ListingFormat::Table. TimingCommand uses that comparison to decide whether to confirm its setting. ExpandedCommand uses it to skip its message for CSV and TSV. WriteElapsedTime uses it to choose between stdout and stderr for the time line. Elsewhere, WriteHeading does the same check. Once a fit layout exists, every one of those equality tests is wrong, because fit is still a table and only narrows its columns. So I am replacing each of them with an IsTableFormat predicate that treats table and fit alike. I prefer that to listing both values at each site, since that would have to be kept in step by hand.

The new FormatCommand starts from the current session.listing.format. An empty argument leaves the format unchanged, and reports it only when it is a table kind. A non-empty argument goes through ParseFormatName. If parsing fails, it prints an error naming the allowed values and returns CommandFailed. The echoed argument first goes through SafeMessageText with the console charset, as other messages do. The confirmation "Output format is X." prints only when the new format is a table kind. That means switching to csv or tsv says nothing, keeping a redirected data file clean, which matches the existing rule that CSV and TSV hold data only. I also register the command in COMMANDS so `\?` lists it, placing it next to the other display settings.

For catalog results, ListCatalogResult copies the style and forces Fit whenever the format is a table kind, then passes the copy to ShowResultSet. The forced layout stays local to that one call and never alters the session setting. CSV and TSV pass through untouched so they stay raw data. Elsewhere, FormatName, ParseFormatName, the Fit enumerator and the fitted width computation in the result writer probably still need to be added or checked. I should also probably look at any command-line option that sets the format, so it accepts fit too.

Tests should pin down several behaviours. Each of the four names is accepted, and a bad name fails with the message. A bare `\format` reports without changing anything. Switching to csv or tsv prints no confirmation. Under fit, the timing line still goes to stdout and the `\x` and timing confirmations still appear. A catalog command under table comes out fitted, while under csv it stays unchanged.